Today every route that refuses an oversized body answers 413 with the engine's fixed "request body too large" text. A command that sets a lower body bound should be refused before any of the body is read, with its own explanation. That way clients learn why the call failed and what the command's limit is.

When `begin_request` sees a declared length over `route.max_body`, it answers a 413 whose text is always "request body too large". It does this before reading the body, then moves on. The invoke route builds its `HttpRoute` with `kMaxPayload` as the cap. Commands that want a smaller cap, and their own refusal text, have no way to say so. I want the route to carry an optional text, `too_large_text`. `begin_request` uses it when it is set and falls back to the engine's text when it is not. Every other route keeps today's answer unchanged.

The setter follows the rvalue-chaining style of `trusted` and `inline_up_to`. `route_invoke` asks the delegate for `call_body_limit`. It caps the route at the smaller of that limit and `kMaxPayload`, and attaches the refusal only when a limit exists. Tests should cover a command with a limit, where an oversized body gets its text. They should also cover a command without one, where the default text stays.